The file store that opens, saves and replaces tally files calls the operating system directly: it opens without waiting, checks the file type on the descriptor, syncs to disk, renames over the old file, and names the quota error by its POSIX code. So it only builds on POSIX systems, and we want a Windows build. Keep the current behaviour on every system: pipes, devices and folders are still refused with the same Russian messages, a failed save still leaves the previous file in place, and the quota and disk-space reasons are still reported.

Today `DiskFiles::read` opens the path with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `::fstat` on the descriptor and refuses anything that is not `S_ISREG`, telling a folder apart from other kinds. Only then does it hand the descriptor to a `QFile` with `AutoCloseHandle`. `refuseTarget` runs `::stat` on the name. `StagedFile::write` ends with `::fsync`, and `commit` moves the temporary file into place with `std::rename`. `reason` maps errno to Russian text, and one of its cases is `EDQUOT`. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`. On Windows those headers, the flags and `EDQUOT` are missing or behave differently, so the file does not compile there.

I don't want to fall back on plain Qt calls. `QFile::open` on a named pipe would block the window until a writer shows up, which is the reason the non-blocking open exists. Checking the type with `QFileInfo` before opening would test the name instead of what actually got opened. So I'm putting a small platform layer under `platform/files.h` that offers what this file needs. It reports the kind of a file as missing, regular, directory or other. It opens for reading and keeps the descriptor only for a regular file, returning the kind and errno. It also closes a descriptor, flushes to disk, replaces a file in one step, and answers whether an errno means the quota is exceeded. The POSIX implementation carries over the existing calls exactly. The Windows one lives in its own source. The file store then uses only this layer plus Qt.

For `reason`, the `EDQUOT` case cannot stay in the switch, because the constant may not exist. I'll test `platform::isQuotaExceeded(error)` before the switch instead. On POSIX `EDQUOT` is distinct from the other cases, so the outcome is the same.

The read path needs care with its two kinds of failure. When the open itself fails, the result has `fd < 0`, kind `Missing` and a nonzero error, and that should produce the "could not open" message with the errno reason. When the open succeeds but the file turns out not to be regular, the layer has already closed the descriptor and left `error` at zero, so the message should say folder or "не обычный файл" based on the kind. If `fstat` fails, the POSIX side reports `Other` with no error, which matches today's "not a regular file" message. The check is therefore `fd < 0 && (kind == Missing || error != 0)` for the open error, and otherwise a refusal by kind. Since the platform call may leave errno set, I'll clear it before `file.open`, `flushToDisk` and `replaceFile`. That way `reason` sees the failure from the call it is explaining. The header promises errno on failure for the flush and the replace, so the Windows side has to keep that promise. It also has to make the replace overwrite an existing target.

The tests use `setrlimit`, `SIGXFSZ`, `mkfifo`, `stat` and `/dev/zero` directly, so they need the same treatment. I'll move them to a test-support header with a scoped file-size limit, a FIFO maker, an endless device and an `isFifo` check. Tests skip where the system has no such limit or no named pipes. Production code that relies on ignoring `SIGXFSZ` should probably call the new `ignoreFileSizeLimitSignal`; that still needs checking. The command-line name check also relies on `QFile::encodeName`, whose encoding is not UTF-8 everywhere, so it should compare UTF-8 round trips instead.

The tests should keep pinning the behaviour. A pipe or a device is neither opened nor written over, the message mentions "не обычный файл", and the pipe is still a FIFO afterwards. A save or print cut short by the size limit leaves the previous file and reports why. None of these should wait on the pipe.